The YoY inflation cap/floor engine ignores published index fixings. It always takes each optionlet's forward from the index's YoY curve at the coupon's fixing date. It also keeps volatility on any optionlet whose fixing date falls after the surface's base date, even when that fixing is already known. A leg whose early coupons have fixed is therefore priced off forecasts, and it disagrees with what the coupons themselves would pay. The engine should read each coupon's rate the way the coupon reads it: the stored fixing once it is published, and the forecast only otherwise. A published fixing should be treated as having no variance left. An index with no linked curve should still be an error.

Today calculate() takes the curve from index_->curve().current_link() and sets forward to curve->yoy_rate_date(fixing) for every live optionlet. It decides variance with fixing > base alone, so the forward never comes from a published index level. A coupon whose fixing is in the past but after the surface's base date still gets Black/Bachelier-style time value on a rate that is already certain. The cause is that the engine has only the fixing date. It does not have the coupon's actual observation: the date, the lag and the interpolation the coupon passes to the index.

I'll have the instrument pass each coupon's observation through the arguments, as accrual end date, observation lag and interpolation. validate() will then check that the observation count matches the other lists. The engine calls index_->lagged_fixing with those values, so the forward is the stored rate when one exists and the forecast otherwise, using the same logic as the coupon.

Deciding whether any variance remains needs more than the fixing date. I'll add a small helper that asks the index whether the reading needs a forecast. Under Flat interpolation, or when the date is the first day of its own period, only the lagged period's start counts. Under Linear away from a period start, the next period (lagged_end + 1) also enters. That next period is forecast whenever the first one is, so checking it alone is enough. The surface-base condition still applies on top. I still touch index_->curve().current_link(), because an unlinked index should keep failing even when every fixing is published.

Tests should cover a leg with some fixings published after the base date and check that those optionlets equal their discounted intrinsic payoff. The forwards should match lagged_fixing. A Linear case mid-period, where only the second period is unpublished, should still carry variance. An unlinked index should still throw.